Checking whether a raw text slice decodes exactly from the internal charset costs a full conversion to UTF-8, even though only the yes/no answer is used and the output is thrown away. For GB18030 sources, which are large and mostly double-byte, that means building a whole UTF-8 copy of each slice just to learn that it is valid. I want this validity check to answer without producing converted output, so that checking a whole source costs a fraction of converting it. Its answer must stay exactly the same as the one the conversion gives today.

In `TextSliceReader::ConvertsExactly`, the Raw branch calls `Conv().Convert(slice, InternalCharset(), "UTF-8")` and uses only whether it has a value. `IcuCharsets::Convert` goes to the table converters when `TablesPayOff` holds. For GB18030 that is `TableGb18030ToUtf8`, which writes every character through `PutUtf8`. That writing is the waste. The reader only needs the question "does this decode", so I'll add a `Decodes(data, charset)` virtual to `Charsets`. Its default keeps today's answer through `Convert`. The `IcuCharsets` override asks the tables first.

The override returns true without converting only when the charset is GB18030, the tables pay off and the new `TableReadsGb18030` accepts the data. Otherwise it falls back to `Convert`. A "no" from the tables therefore still goes to ICU, which matches the header's rule that a table "invalid" is left for ICU to decide. `TableReadsGb18030` itself must agree exactly with `TableGb18030ToUtf8(...).has_value()`. It returns false when `t.ok` is unset, the same way the converter gives up.

For speed, I skip ASCII eight bytes at a time by masking a word with `0x8080808080808080`. For the bulk double-byte characters I look up a bitset of known pairs, one bit for each of the 0x10000 two-byte values, which is 8 KB. I fill it in `BuildTables` wherever `twoByte[k]` is nonzero. The pair is computed as lead `0x81 + k / 191` and trail `0x40 + k % 191`, which should match how `twoByte` is indexed; that mapping needs a careful look. Anything the bitset doesn't know goes through `NextGb18030`, the same step the converter uses, so four-byte sequences, invalid bytes and pairs the table maps to zero get the converter's verdict. That loop relies on `NextGb18030` advancing `i` on success. A lead byte at the very end is paired with 0 as trail; 0 is below 0x40, so its bit is never set and the final byte goes to `NextGb18030` as the converter would see it.

The test should pin down that `TableReadsGb18030(text) == TableGb18030ToUtf8(text).has_value()` on generated text: whole, cut at arbitrary points, and cut at roughly half plus one byte, so that truncated lead bytes and broken four-byte sequences are covered.